In the blocked product kernels, every spline margin row's segment and local variable are worked out more than once per block. The run filler finds them, the spline moment accumulation finds them again, and any other reader does the same. On top of that, every row recomputes h²/6 for its interval. The integer part of the position also goes through an unsigned conversion, which compiles to a branch. I want each margin's rows located once per block and shared by every reader, with results identical bit for bit to what is produced today.

Today `segment_of` sits in the spline-moments header. It converts s to size_t directly and clamps the result to intervals − 1. `accumulate_moments` calls it for every row of a block, taking a margin and a first-row offset. Separately, `margin_row` inside `fill_runs` repeats the same classification. It reads `m.spacing[j]` and computes `h * h / 6.0` for every row. So a spline margin in a block gets located at least twice, and the curvature factor is rebuilt per row even though it depends only on the interval.

I'll move `segment_of` into this detail header, next to `fill_runs`, so both the run code and the moments code can reach it. Inside the [0, end] branch, s is non-negative, so truncating through `std::int64_t` gives the same integer as the unsigned conversion without the branch. I'll add `interval_factors` to compute h_j²/6 once per margin, and `locate_rows` to write a segment and u array for a block. I'll also add a small `LocatedRows` view and `fill_located_runs`, which builds runs from located rows. I'm keeping plain `fill_runs` rather than replacing it, because unblocked callers still want it. Its `margin_row` will become a thin wrapper over a shared `segment_row`, so both paths go through one coefficient formula. The caller side needs per-margin scratch arrays of the block size. It also needs the factors prepared once. `accumulate_moments` should take a located view instead of recomputing positions.

For edge cases: a point exactly at s = end must stay in the last interval with u = 1. Points below 0 and above end must keep u = s and u = s − end, and get segments 0 and k. The factor has to be exactly `h * h / 6.0` so the results match bit for bit. A test should check that `fill_located_runs` matches `fill_runs` exactly, for positions inside the knots, at the knots, at end, and on both sides beyond, for splines and for the two-margin terms. It should also check that moments match.